Copying or moving a file into a library's folder recreates every missing folder on the way, and that includes the library's own root. When the drive holding a library is not mounted, or its folder has been renamed, a recycle or an import silently builds a new, empty folder tree at the old path and puts files there. Those files then sit on the wrong disk and look lost. What is wanted is that an operation into a library fails when the library's own folder is missing. Only the subfolders inside the library may be created.

Right now `CopyFile`, `CopyFileIfAbsent` and `RenameFileIfAbsent` always create the destination's folder. `CopyInto` calls `MakeDir(DirName(dst))`, and that makes every missing ancestor. For a backup target this is fine. For a library root it is a hazard: when the mount point is empty, `MakeDir` quietly builds the whole path on the root file system. `Recycle` and `MoveChecked` both reach the library this way, so an unmounted drive becomes a stray folder holding recycled or imported files.

I don't want to drop folder creation completely, because other callers rely on it. Instead I'm adding a `Folders` parameter that defaults to `kMake`, so existing callers keep their behaviour, and library writers pass `kMustExist`. Those writers still need the folders inside the library, such as the recycle folder or the dated subfolders. For that I'm adding `MakeDirBelow(root, below)`. It first stats `root` and returns ENOENT (via stat's errno) when the root is missing, or ENOTDIR when it isn't a folder. Then it mkdirs each component of `below`, one at a time, and tolerates EEXIST. It never creates anything above `root` while `below` holds no ".." component. Empty and "." components are skipped. I'm leaving ".." untouched for now, so callers must pass paths built internally.

`Recycle` now calls `MakeDirBelow(storage, kRecycleFolder)` before its copy loop and passes `kMustExist` to `CopyFileIfAbsent`. `MoveChecked` passes `kMustExist` to both the rename and the copy. Its comment now says the folder of `dst` must exist, so whoever calls it has to create that folder with `MakeDirBelow` first. I still need to check every caller of `MoveChecked` for this. A `PutBack` helper that undoes a placement also uses `kMustExist`. While in the file I'm adding `IsDirectory`, `IsRegularFile` (lstat, so a link at the end doesn't count), `ReadSmallFile` with a size limit and O_NOFOLLOW, and `WriteFileWhole` over `AtomicFile`, for the settings saving that comes with this work.

Tests should pin down the following. A `kMustExist` copy into a missing folder fails and creates nothing. `MakeDirBelow` with a missing root returns ENOENT and leaves the root absent, and with a file as root it gives ENOTDIR. Nested creation under an existing root succeeds and is idempotent. `Recycle` into a storage path that doesn't exist fails and keeps the source. The default `kMake` still creates parents. `ReadSmallFile` rejects files over the limit with EFBIG and reports a missing file as ENOENT.